The stream conformance test works out which leading samples to blank in the command-line decode by scanning the layer's own output for all-zero frames. That is circular: it trusts the decoder's silence to judge the decoder. The silent span should come from the stream's header and side information, so the comparison checks the decoder's output instead of trusting it.

Today `leading_silence` counts whole frames of zeros at the start of the PCM, up to `kMostCutOffFrames` (3). The conformance test zeroes that many samples of the command-line decode before comparing. A layer that wrongly played silence, or that played sound where silence belongs, would shift what gets compared, so the test cannot catch either fault. `cut_off_frames` already derives the silent frames from the bit-stream headers and side information. I will have `first_frame_samples` compute a `cut_off` sample count with it, starting from the first frame after `lead_len`, and use that, capped at the CLI length, as `quiet`.

After that nothing calls `leading_silence`, so its definition, declaration and constant go. I will also reword the `cut_off_frames` comment so it no longer ties it to Layer III frame headers only. The core test that redid the cut Layer III check, `DecoderCore.CopiesTheSilenceOfACutLayer3FrameButNoneIntoLayer2`, keeps only its Layer II part, that the first frame still sounds. The stream test's case table becomes a plain list of names, with a special case for crc44100s.mp3. The tests should pin down that silence matches exactly the computed cut-off span, for example l3-sin1k0db's first three frames.